The touch controls always lay themselves out for a right-handed player. Someone who aims with the other thumb has no way to swap them, so every game on a phone or tablet is awkward for them. I want an option on the options screen that chooses which hand the touch controls are laid out for. It should be kept in the settings file like the other options and take effect at once. The footer hint on that screen also only talks about keys, which means nothing to someone playing by touch.

The options screen has rows for volume, sound, display, whole-number scaling, pausing on focus loss, language, controls and back. `Change` flips the matching setting for the focus row. `Draw` builds a values array and a names array, both sized by `kRows`, and underneath it writes a hint made from the bound key labels: "choose", "change", "Enter", "Backspace back". No row chooses a hand, and the touch layer has no way to learn one.

I'll add a row between focus and language. `Change` toggles `chosen.leftHanded` there. `Draw` shows "left-handed" or "right-handed" under the name "Touch controls", and that entry has to sit at the same position in both arrays, or every row after it shows the wrong text. The enum in the header grows too, so `kRows` follows. Making it a plain toggle like the focus row keeps it consistent with its neighbours.

The setting itself needs a field in Settings, a `left_handed` key under `[play]` that is read and written, and a place in `WithChanges`. The game loop should pass it to the touch controls on every update, so the layout follows a change right away. While I'm in the footer, I'll give touch players their own hint when `ByTouch()` holds. Keyboard players keep the current one.

Tests should click the new row and check three things: that the settings file then says `left_handed = true`, that the touch controls report left-handed, and that a second click turns it back. A settings round-trip test should also include the flag.